With a per-host connection limit set, a mirror can briefly see more open connections than the limit allows. A task's probe hands its place back to the host while its own connection is still open. The limit should hold at every moment, probes included.

In Probe(), the CurlEasy handle `owned` is created first and the HostShare for the link's host is built after the link checks. C++ destroys locals in reverse order, so when Probe() returns, the HostShare goes first and gives its place back. Only then does `owned` clean up the easy handle and close the probe's connection. In that gap another task can take the freed place and open its own connection, so the host briefly holds one more than its budget.

The simplest fix is to declare the HostShare before `owned`, so it outlives the handle and gives its place back only after the connection closes. I prefer this to releasing by hand at every return path. The HostShare now also exists on the early returns for a failed curl init or a bad link. That is probably harmless, since the place seems to be taken in WaitForHostPlace, but I should check what the HostShare constructor does. A test should run many tasks against one mirror under a small budget, count peak connections at the server with probes included, and check that every task still completes.